Today the shortcut labels use Mac-style symbols mixed with "Super": the default reads "⇧Super2", and Control with Option reads "⌃⌥". That looks foreign on a Linux desktop. Labels should use the words Linux desktops use, in the order they use, joined with "+", for example "Shift+Super+2" and "Ctrl+Alt+Shift+Super+A". There is also a new fixed shortcut, Ctrl+Shift+O for "OCR a Document…". Recording the capture shortcut should refuse a combination that another command already answers to, such as that one or the document window's keys like Ctrl+S for export, and the hint should name that command.

The core has a `symbols` function that writes ⌃⌥⇧ and then "Super" in a fixed order. `display` appends the key's label to it, or "?" when the label is empty. Every label the program shows goes through `display`, so changing these two functions changes the recorder button and the hints everywhere at once. I am replacing `symbols` with `modifierNames`, which returns "Ctrl+", "Alt+", "Shift+", "Super+" in that order however the bits were set. `display` keeps its contract: it still appends the label, or "?". Bits outside the four modifiers must still produce nothing, so 1<<16|1 gives an empty string. The name change forces every caller of `symbols` to be updated; those callers still need checking.

The second need is conflicts. "OCR a Document…" becomes its own system-wide shortcut, fixed at key code 31 with control|shift, labelled "O". A system-wide grab on any key of the document window would also take that key away from the window. So `takenBy(keyCode, modifiers)` returns the name of the command that already owns a combination, or no value when it is free. It should mask away stray bits the same way, because stored values can carry them.

The tests should pin down several things. The document shortcut displays as "Ctrl+Shift+O". `takenBy` names "OCR a Document…" for that combination even with extra bits set, and Ctrl+S (key code 1) counts as taken. The default capture shortcut is free, and so are control|option on the O key and Ctrl+Shift+S. The recorder tests elsewhere change their expected strings to match.